There are two places that decide whether a company lacks the ISO certificates an order needs: picking a market order, and the other order path that reports a missing certificate. They read the company's held certificates from 记录研发 differently. If a company has several rows, the two can disagree. Both paths should judge against the same held certificates and give the same refusal for the same company and order.

When the order pick fails, PickMarketOrder looks up the company's ISO9000 and ISO14000 flags. It takes the earliest 记录研发 row by 序号 (order by 序号 limit 1) and passes the flags, compared against "1", to CertificateRefusal. MissingCertificate runs its own query on 记录研发 for the same company, with no ordering. It takes flags[0] and guards the lookup with isEmpty. With more than one row per company, which row comes first there is probably unspecified, so the two paths can base their answer on different rows. I want one helper in the engine, declared next to CertificateRefusal, that takes the db, the company and the label. It returns nothing at once for an empty label and otherwise reads the earliest row by 序号. Both callers then reduce to one call. Keeping the lookup in one place is better than fixing one of the two queries and hoping they stay in step.

For edge cases: with no row, .value(0) gives an empty row, so the company counts as holding neither certificate, as the guarded path did before. With an empty label there is no query at all. The pick path used to query even then. A test should cover a company with two 记录研发 rows whose flags differ, and check that both paths refuse the same way. It should also cover a company with no row, and an order that needs no certificate.